Session has become one large class with a flat interface covering draw files, tips, preferences and texts. Its callers should reach each concern through a focused part instead. Without that, the class is hard to follow and to change. The GUI maintenance tests have to keep selecting the lottery the way other callers do.

Today every caller goes straight to Session for everything. That includes setLotteryChoiceQuietly, drawFileExists, history, setTipList, options, proxyHost and drawCaption. The class mixes draw-file handling, the tip list, stored preferences and display texts. I am splitting it into parts reached through draws(), tipBook(), preferences() and texts(), and the flat forwarding methods go away. I am not keeping thin wrappers on Session. Those would leave two ways to do the same thing, and the old names would spread again. That means every caller has to move to the new parts: the CLI option handling, the start, activate and close steps, DrawNavigation, the fuzz tests and the fixtures.

In this GUI test file, only the two places that pick the Ontario lottery before showing MainWindow need to change. They now call draws().setLotteryChoice(1). The old name ended in "Quietly". I still need to confirm that the new setter also changes the choice without triggering the reaction a user's choice in the window would. The first-start test is the main check here: it should still show the "First read the data of draws" dialog when no draw file exists.